Tests that read the genuine shared data files each find and skip on their own. The postcode tests use a helper in their fixtures, and the vCard tests check the contacts directory by hand. Each gives a different skip message. I want one common way to locate shared data and skip when it is missing, so every suite behaves the same.

Right now the postcode test fixtures carry SharedDataFile. It joins ZARIZE_SHARED_DATA_DIR with a relative path, calls stat on it, and returns "" with a reason in `why` when the file is absent. Each caller then does the empty check and GTEST_SKIP itself. The address book tests do not use it. They build kContacts from the same macro and check fs::is_directory in SetUp. That is two copies of the same idea with different wording, and the postcode helper is stuck in one module's fixtures where other modules cannot reach it sensibly.

I will use the shared helpers in platform/testing/shared_data.h instead: SharedDataPath to build a path, and ZARIZE_SKIP_WITHOUT_SHARED_DATA to skip. Then SharedDataFile, its declaration, and the now-unused sys/stat.h include can go. The skip has to come first, because SharedDataPath does not report a missing file. The macro must work both inside a TEST body and inside a fixture's SetUp, and it must accept a directory such as "contacts" as well as a file. Those are the cases to check: missing data skips with a clear reason, and present data runs.